The LCD console screens each define their own local palette-index constants for the same roles: linked/unlinked pens, label pens, backgrounds, grid lines and header fills. The name list, rack, sends and library panes drift apart and are hard to keep consistent. They should all draw with one shared, named set of LCD colours so the same role looks the same everywhere.

In the name list file, `CNameListCrsChName::DrawSelf` sets the pen to `kLinkedPen`. `CNameListPaneChLink::DrawSelf` picks between `kLinkedPen` and `kUnlinkedPen` based on `IsLinked()`, and the frame script draws the fixed MAIN bracket with `kLinkedPen`. The rack, sends and ZKT09 library files each keep their own constants, for example `kLabelPen = 34`, `kContentBack = 67` and `kLinePen = 32`. I will switch everything to role-named colours from a shared LCD colours header: text, unlinked text, send unlinked text, background, grid, info and heading backgrounds, and none. That header needs to exist and define these values. I'm using roles rather than keeping each module's constants, because the same idea ("linked" versus label text) ends up as one role (`kLCDColorText`).

The catch is that the shared values may not match the local numbers. The linked pen, the label pen and `kp9::kPen` all map to `kLCDColorText`, and I still need to check that their palette indices really agree. I also need to check that the local `kLinkedPen`/`kUnlinkedPen` definitions become unused and can go. The name list tests should assert pixels against the shared constants: the unlinked corner and the open gap at (left+6, top+14) erased to 0, the linked bar after a click, and the MAIN bracket pixel.